The log page hard-codes its look and its geometry. The group frame colours are fixed in the file. Every group and button position is a magic pixel offset from the page's width and height. Callers and tests also reach straight into the page's public members, such as the table's inner list box, the groups and the buttons, to update rows, reset the column layout or click something. Colours should come from the application's look-and-feel and positions from a shared window layout. Clients, tests included, should use a small stable interface instead of the page's internals, so that restyling or re-laying-out the window does not break them.

Right now LogTab's anonymous namespace holds two colour constants for the group frames, and makeGroup applies them to every GroupComponent it creates. resized() places the table at 8,8 with width minus 18 and height minus 93. It places four groups and their buttons at fixed offsets from the page's bottom, and the table group is anchored from the right edge. rowsChanged() calls logTable->table.updateContent() directly. resetLayout() walks results.columnDefinitions and sets each header column's width and visibility. It then sorts by column 1 and refreshes the table. Both methods reach into TableComponent's internals.

The problem is coupling. Theme colours live in several files, such as TableComponent's odd-row and separator colours, so restyling means hunting down literals. Layout numbers sit inside resized() where nothing else can reuse them. Tests, for their part, use page->logTable->table, page->results and the group pointers because those members are public. Any internal reshuffle then becomes a test break.

For colours, I make makeGroup take the outline and text colours from page.findColour with the Gui colour IDs from LookAndFeel.h. The look-and-feel then owns the palette. I use the page's findColour rather than a global lookup so the colour follows whatever look-and-feel the component hierarchy has. That colour is read when the group is created, and this is probably fine given the groups are built in the constructor. For geometry, resized() asks WindowLayout::logPage(getLocalBounds()) for a struct of rectangles and just assigns them. I could have kept the arithmetic and hoisted the constants instead. But a pure function of the bounds is testable on its own, and the tab's resized() becomes trivial. The layout has to reproduce the current numbers: at 800×600 the table is 8,8,782,507 and the groups sit at y 524. The existing test asserts exactly those bounds, so this move must leave the positions unchanged.

The table-specific operations move into TableComponent as rowsChanged() and resetLayout(), with the same loop, sort column and refresh. LogTab simply delegates. That keeps knowledge of the list box and header inside the table class. For tests and any other clients, I add an Action enum mapped to each button and a Group enum mapped to each frame. getButton and getGroup switch over them, and getTable returns the TableComponent. With those in place the data members can go private in the header. Each switch ends with jassertfalse and a fallback reference, so a future enum value added without a case is caught in debug builds while the compiler stays happy about the return path.

Other things follow. The header needs the enums and accessors, with results, intake, fileOpener and applicationLogFile moved under private. TableComponent gets its own colour IDs and layout constants for row height, outline and header height. The tests must switch to results, intake->rowsChangedElsewhere(), table() and button(action) instead of touching members.

Tests should pin down the layout at 800×600: the table bounds, each group's name, caption and rectangle, and each button's bounds and text obtained through getButton. They should check that every Action and Group value resolves to the right component. After hiding or resizing columns, the reset action should restore default widths, visibility and sorting by column 1. Finally, rows added to results should show up in the list box after the change notification.